The physics benchmark only times plain sphere-and-box scenes, with a collision callback installed for every contact. The player's real content is different: bodies carry a mesh with a volume under it, scripts usually set no collision callback, and the interesting cost is often well into a run rather than at the first step. I want those player-shaped scenes, including their later stretches, timed the way the player runs them. Their contacts should still be reported, and they should be shown next to their plain twins so the difference is visible. ODE reference runs need not be repeated for them.

Today BM_Ours installs kCountingHooks once for the whole benchmark. Each iteration builds a fresh Scene from the specs with timing paused, gives it a fake proxy, zeroes g_contacts and resumes timing. It then steps kStepsPerRun times, and the contacts come from countContacts incrementing on every CB_PRE_COLLISION. That fits the plain scenes. For a scene shaped like the player's content it measures the wrong thing, because every contact pays for a hook call that such a scene would never make. The hooks table has also grown a fifth member, listens, so kCountingHooks needs a trailing nullptr to keep meaning "any proxy may".

The meshed scenes are now in kScenes, built through build(s, specs, meshed). To run them as the player does, I give them a separate table, kUnscriptedHooks, whose listens always answers false. With that, firePreCollision sees LMP_mayFire fail and keeps the contact without calling into the script. Its fire entry, answerUnasked, mirrors what an unheard id answers (true only for CB_PRE_COLLISION), so it behaves correctly even if it were reached. Because nothing fires, g_contacts stays at zero for these scenes. The count has to come from the scene's own contactsOffered, which firePreCollision now increments before asking. I take the difference across the timed steps only.

The later stretches, meshgrid4000-20s and meshpile2000-2s, need the scene stepped to its start before timing begins. I read spec.settleSteps and run that many steps with timing still paused. That is why g_contacts is reset and contactsOffered sampled only after settling. I move the per-run work into runOurs so the pause/resume pairing stays in one place. runOurs also sets and clears the hooks around each run, since which table applies depends on the spec. Setting the hooks per run rather than per benchmark costs nothing in the timed region. I clear them before deleting the scene, where before they were cleared once after the whole benchmark, and null the fake proxy before deleting it, as before.

Registering ode/ and ode1/ for a meshed scene makes no sense, because ODE would build the plain geometry and just repeat the twin's run. I skip those registrations. The ratio table would then show empty ODE columns for meshed rows, so the first table skips meshed specs. A new table after the scale table lists each player-shaped scene with its time and contacts. Where a plain scene named by the name past the leading "mesh" exists, that table also prints the plain scene's time and the ratio. Some won't have a twin: "grid4000-20s" probably isn't a plain scene. The lookup simply finds nothing, and the row prints without the plain columns. The header prints only once, when the first meshed result is found, so a filtered run shows no empty table.

One thing to check is that SceneSpec really carries meshed and settleSteps, and that plain scenes default settleSteps to zero, so their timing is unchanged. Another is that the name + 4 trick only applies to specs starting with "mesh". Every meshed spec named in the scenes header does.

The correctness side lives in the tests, not here. There, an UNASKED meddling mode checks that the pruned sweep offers no callbacks and the bodies still match the plain sweep step for step. A scene callback test pins that an unheard pre-collision keeps its contact, counts in contactsOffered but not contactCallbacks, and leaves the proxy uncalled. The benchmark only has to report honestly: the meshed rows' contacts per step should be nonzero and comparable to the plain twin's.